The process-spawning header and its source file don't match the project's formatting rules. Trailing comments in the SpawnOptions and RunResult structs are indented one column too far. In the source, some lines run past the column limit and one function body sits on a single line. Reformat both files so the formatter check passes cleanly, with no change in behaviour.

In SpawnOptions and RunResult, the trailing comments on the member fields sit one space further out than the formatter's alignment puts them. Running the formatter over the header moves each of those comments one column left and leaves the members and their defaults as they are. The stdin_pipe, stdout_pipe and stderr_capture defaults stay the same, and so do the status, timed_out, out and err fields.

The companion source file gets the same formatting pass. It breaks the one-line body of Child::close_stdin onto separate lines. It wraps the long fcntl call that sets O_NONBLOCK under the stdin_pipe condition, and the long duration_cast that computes the time left before the deadline. I'd rather apply the formatter than realign by hand, so the result is exactly what the check expects. Nothing here changes logic, so no new test is needed. The existing process tests should still pass as before, and the formatter check itself should come back clean.